In the libavcodec-backed decoder stream class, the members that hold the codec context and the scratch frame are simply called `context` and `frame`. Those generic words are easy to confuse with the decoder's own notion of a context (its base is a `ContextDecoder`) and with decoded pictures and frame types elsewhere in the code. Reading or extending the decode path is harder than it needs to be, and the names may clash with names from the base class. The fields should have names that clearly mark them as libavcodec objects, and decoding behaviour must stay exactly the same.

`AvcodecStream` derives from `ContextDecoder` and keeps four raw libavcodec handles: the binding pointer `lib`, an `AVCodecContext* context`, an `AVPacket* packet` and an `AVFrame* frame`. `open_avcodec_decoder` allocates the context, packet and frame and opens the codec with a single thread and `AV_CODEC_FLAG_BITEXACT`. `decode` sends packets, or a null packet to drain, and receives into `frame`. It then moves the result into a separately allocated `held_raw` frame, which a `shared_ptr` frees through the binding. `width()` and `height()` read straight from the codec context, and the destructor frees whatever was allocated.

The trouble is only the names. Inside a class whose base is called `ContextDecoder`, a bare `context` reads as if it meant the decoder's own context rather than libavcodec's. `frame` is just as vague in a file that also talks about pictures, `frame_type` on the output, a `held` frame and a lambda parameter `f`. A base class could also declare members or methods with those same words, and then the derived fields would shadow them. That still needs a check in the base class, but a clearer name removes the question either way. I'll rename them to `avContext` and `avFrame`. The prefix says they are FFmpeg objects and matches the `AV*` types they hold.

The code suggests other fixes. I could qualify every use with `this->`, or rename things in the base class instead. `this->` makes the code noisier and does not fix the ambiguity for a reader. Changing the base would affect every other decoder built on it. Renaming two private-in-spirit fields of a class in an anonymous namespace is the smallest change. `packet` is left alone because nothing else in this file uses that word for something different.

The rename has to be complete and must not change any logic. That covers the member declarations, both getters, the destructor's null checks and frees, where `open_avcodec_decoder` allocates, checks and configures the context, every `avcodec_send_packet`, `avcodec_receive_frame` and `avcodec_flush_buffers` call, and the format lookup, the unref on error paths and the `av_frame_move_ref` into `held_raw`. A few names must stay as they are: the local `f` in the `kFormats` loop, the `f` parameter of the deleter lambda, `held_raw`, and `binding`. Those are separate names and renaming them by mistake would be a bug. The EAGAIN path, where a waiting picture is received before resending the packet, must still receive into the member frame. The drain and EOF handling, which flushes and clears `draining`, must still act on the member context.

The class sits in an anonymous namespace, so code outside this translation unit probably cannot reach these fields. Even so, I'll search the project for `->context` and `->frame` on this type, and for any test helper that pokes at them, before I call the change local.

Since behaviour must not change, testing is mostly about regressions. The existing decode tests should still pass unchanged. They should cover opening a stream, sending data, the EAGAIN retry, draining to EOF and then feeding data again after a flush, and an unsupported pixel format returning `AVERROR_PATCHWELCOME`. `width()` and `height()` should still report 0 before the first parameter set. A build with shadowing warnings enabled would confirm that no name collision with the base class is left.